This reply parser carries its own private whitespace test, one that treats space and TAB through CR as blank. Other parts of the project probably need the same rule, and separate copies can drift apart. The parser should classify separators with the project's shared whitespace rule so that every text parser agrees on what counts as blank. Parsing results should stay the same.

Right now the file defines isWhiteSpace in its anonymous namespace as a space or any character from '\t' to '\r'. The status-line state machine uses it in several places. In the initial stage it skips leading blanks before a sign or digit. In Stage::Number a blank ends the number and moves on to Stage::BeforeId. In Stage::BeforeId it skips blanks before the id starts. takeIdRun uses it to stop an id run at a blank or a NUL. Keeping a private copy of this rule invites divergence. I'm moving these callers to the shared isBlank from util/decimal_text.h and deleting the local helper. The header name suggests it also serves the decimal-parsing code.

The one risk is that isBlank must accept exactly the same set: space, TAB, LF, VT, FF and CR. I still need to check its definition. If it were narrower, a CR could end up inside an id; if wider, other bytes would split ids. It also must not take the locale into account the way isspace does. Tests should feed each of those six separators between the number and the id, and around them. They should confirm that digits and id bytes are unchanged, and that a non-blank byte such as 0x0E is still kept in the id.